The rotation portfolio reads each pool table's dates its own way. It takes a time index, or else a "date" column it parses itself. Other entry points read dates through core's shared reading. So one table can be dated differently, or be refused differently, depending on which entry point reads it. Pool tables should be dated the same way core dates them everywhere.

Today each CausalRotation member keeps a raw `const Frame* table`, plus an optional `read_dates` Index that holds dates parsed from a "date" column. A `dates` pointer then aims at either the table's time index or that local copy. This duplicates the date reading that core already does, which is the same problem being removed from the weekly-bar and macro-state code. The two readings can disagree on which columns count as dates and on how bad cells are reported. I will have each member hold a `SharedTable` from core's shared_table header, described as the table "as core reads it: dated by its index". `dates` can then always point at that table's index, and `read_dates` goes away. I prefer this to calling `row_index` and keeping a separate Index, because the shared table also gives callers the re-dated Frame itself.

I will add a `table(pos)` accessor that returns the re-dated Frame, or null for a null table, so callers never touch the raw input. The constructor and `rows_upto` in the source file need rewriting to build and use the shared table. Null tables must still yield empty dates. Tests should pin down that a pool table dated only by a date column aligns its closes to the calendar the same as a time-indexed one. They should also pin down that a table with neither dating is refused with core's message.